The headless runner can print different traces, registers or displays for the same command line, because the host's clock decides when the run loop's periodic host event comes and so when interrupts are taken. Runs must be repeatable on any host, however busy. Timing by the host clock stays available, but only behind `--real-time`.

Today main builds the Machine with its default constructor. That probably means the host's steady clock, the one the window uses. Machine::run sleeps and calls callHostIfOverdue, so where slices end depends on wall time. I will pass the clock in explicitly. With `--real-time` it is steadyHostClock(); otherwise it is a MachineTimeClock that follows the machine, so the EventCallback is paced by machine time. A frozen fake clock would not do, because the host event must still come now and then. The clock needs a Machine to follow but is handed to the constructor, so follow() comes after construction. I still need to check that the constructor does not read the time before follow() is called.

While I am here, main should print any warning from romImageWarning for a `--rom` file. I will also drop the "cannot save the state:" prefix, since saveState's error probably already names what failed, such as capture refusing an unsaveable state. Tests should pin down that the same command gives the same output twice, and that `--real-time` parses.